Recurring reminders never ring. A series is held in its own recurring file, but the alarm scheduler only looks at each day's one-off reminders. So an occurrence of a daily or weekly reminder is not fired when it falls due. It is also not offered as missed at startup, and it does not show among today's reminders. The scheduler should treat a day as the user sees it: its one-off reminders plus the occurrences of every series on that date. It should also react when the series are edited, not only when a day's file changes.

Today AlarmScheduler reads every day through store_.day(key). In todayReminders, followStore, loadTodayReminders when it builds todayDue_, showMissedReminders over its kMissedScanDays window, and fireWindow when it copies the day's map, that map holds only the one-off reminders from the day's file. Occurrences of recurring series are never in those maps, so they never reach DueTimes and never fire. The store now offers shownDay(dayKey), which merges a day's one-offs with its occurrences, a one-off at the same second hiding the occurrence. Every read in the scheduler should go through it.

A catch: todayReminders returns a const reference into the store's held day. shownDay builds its map on the fly, so nothing lasting exists to point at. I have to change the return type to a ReminderMap by value, and every caller of todayReminders will need a look for code that keeps the reference. showMissedReminders and fireWindow already copy the map, because closing an alert changes the store, so they only need the new call.

Keeping todayDue_ current needs a second trigger. followStore listens to remindersChanged for one day key. Editing a series through setSeries or removeSeries is said to tell every held day that way. A recurring file taken over from disk in refresh or refreshAll tells every held day the same way, and possibly other series changes emit recurringChanged. So I connect recurringChanged to a lambda that calls followStore(todayKey_). That reuses its check that today's key still matches the real date before rebuilding todayDue_. Firing an occurrence goes through markFired, which the store now sends to the recurring file when the time key is not a one-off. The scheduler's call stays the same.

Tests should cover several cases. An occurrence on today fires at its time. One missed earlier in the scan window is shown at start. A one-off at the same second suppresses the occurrence. Adding a series for today after start updates todayDue_. A fired occurrence does not fire again after loadTodayReminders.